The main window tests drive the window by calling its slots by name: the language slots such as "GerLan" or "FrLan" and "on_AddFile_clicked". That ties the tests to how the window's handlers happen to be named and wired, not to what a user can do. Once those handlers are renamed, made private or replaced by other wiring, the tests break although the window behaves the same. The tests should instead use the Language menu entries and the add-file button, as a user would, so that they keep checking behaviour while the window's insides change.

Today the test for standard texts takes a list of slot names, such as "GerLan", "FrLan", "JpLan" and "EngLan", and calls each with QMetaObject::invokeMethod and a bool argument of true. It then checks the Yes, No and Cancel texts of a message box and the "Look in" caption of a file dialog. The add-file test calls "on_AddFile_clicked" the same way. Both depend on slots of MainWindow existing under these names and taking these arguments. The language switching is being reshaped: the menu entries for English, German, French and Japanese go to the window's language handling as actions, and the switch to a language stops being public there. So the old slot names probably disappear, and with them these tests.

I drive the window through its widgets instead. For the language rows I look the actions up with findChild<QAction *> by object name, "englishAction", "germanAction", "frenchAction" and "japaneseAction", and call trigger(). That goes through the same connection a click in the menu uses, which is what the test means to cover. For the file dialog I find the QToolButton named "AddFile" and call click(). The old slot name suggests the button already has that object name, and a click sets off whatever handler is connected. I could keep the slots only for the tests, but that pins the naming the change moves away from. I could also open the menus and click them with QTest, but that brings in popups and timing for no gain. The preview tests in the other file move the same way, triggering actions by name and dragging the slider instead of calling its slots, so the files stay alike.

Edge cases: the "German saved at start" row triggers nothing, and the loop over an empty list handles that. If an object name is wrong, findChild returns null and the test crashes instead of failing with a message. I accept that for brevity, but I still need to check that each action really carries the object name I use, in the form file or wherever the menu is built. I also rename the data column from languageSlots to languageEntries and note that it lists Language menu entries that get triggered. I add includes for QAction and QToolButton.

The tests keep what they pin down: after a language is chosen from the menu, or loaded from the saved setting, the standard button texts and the file dialog caption are in that language, and English after Japanese restores the English texts. The add-file dialog still has to open in the home folder with an empty file name.